The installer listing is meant for people to read. A script that wants each entry's kind, size, attributes, times and path has to scrape that human layout, and the layout can change. A plain, stable, tab-separated form of the listing is wanted so pipelines can parse installers reliably.

Today the inspector has only Listing(codec), which is what --list prints: the installer name, the payload offset, the names' encoding and every entry in a form shaped for reading. I am adding a sibling, TabSeparated(codec), next to it. It gives one line per entry and nothing else, with its fields split by tabs: F or D, the size in bytes, the attributes as 8 hex digits, the creation, last-access and last-write times in UTC with 100 ns precision, and then the path joined with "\". Tabs and newlines can't occur in names because the launcher refuses them, so no escaping is needed. The header lines are left out so that a script doesn't have to skip them.

The caller chooses between the two on options.tabSeparated. The option parser has to allow --tab-separated with --list only. Tests should pin down the refusal messages with --verify and with making an installer, and check that the exact field order, the zero-padding and the time format are stable.